Uploads to the video service fail outright whenever the server is briefly busy or times out. A single 408, 502, 503 or 504, or an exchange that gets no complete answer at all, ends the sign-in, the upload post or the entry fetch with an error, though trying again moments later would likely succeed. The client should be able to send such an exchange again a few times, with growing pauses, before reporting failure. Other refusals should still fail at once. Retrying should be switchable, and cancelling an upload must also stop any pending retry.

Right now every network call in VideoServiceClient goes straight to m_http.start: the sign-in and the upload post in uploadVideo and send, and the GET in fetchEntryText. Upload::exchange holds the HTTP exchange id that start returns. cancel() passes that id to m_http.cancel, and the destructor walks m_uploads cancelling each one. Whatever response arrives goes straight to the caller's handler, so a 503 from a busy server becomes a finished upload with an error.

I don't want to add retrying in each handler, because there are three call sites with different completion logic. It fits better one level down, as a layer between the callers and m_http. I'll add a private startExchange that takes the request as a shared_ptr<const HttpRequest>, so the same request can be sent again, plus a Done handler. It returns a key of my own from m_nextExchange rather than the HTTP id. That matters because each attempt gets a new HTTP id, while Upload::exchange and cancel() need one handle that stays valid across attempts. m_exchanges maps key to the current HTTP id, and the value 0 means the exchange is waiting for its next try. The callers change only in how they start; their handlers stay as they are.

The launch callback erases the key first. Then, if m_retryEnabled is set, attempt is below kRetryLimit, and isRetryable says so, it hands off to retryLater; otherwise it calls done. isRetryable treats a response that never completed as worth retrying, and also 408, 502, 503 and 504. A 500 or a 404 is final. retryLater puts the key back with 0, logs, and schedules a named action "retry-<key>" on the main RunLoop after kFirstRetryDelay times 2^(attempt−1). If the relaunch itself fails to start, I erase the key and deliver a synthesized HttpResponse carrying the start error, or a generic message if that is empty. That way the caller always hears back exactly once.

Cancellation has to cover both states. cancelExchange looks up the key, cancels the live HTTP exchange if there is one, and cancels the pending named action with cancelPrevious. It does both because the exchange may be in either state. cancel() routes through it. The destructor now walks m_exchanges instead of m_uploads, since fetchEntryText exchanges have no Upload entry but still need cancelling. The existing cancelAll(this) already drops any scheduled retries. One thing still needs a look: a resent upload post will probably report progress from zero again, which the progress callback in send should tolerate.

Elsewhere, the header needs the new members, the constants, and a public switch, setIsServiceRetryEnabled with its isServiceRetryEnabled getter. The place that builds the shared video service should probably turn retry on, and a share-flow test can check that it does.

The test should drive a local server that returns scripted statuses on the login and upload paths, and run on the loop's clock so the delays can be compared exactly. Two transient failures should mean three posts and 3 s elapsed, retried 1 s and then 2 s later. Three should mean four posts and 7 s. Four 503s should give up after four posts, with the error code 503. A 404 or a 500 should fail on the first post with no delay, and so should a 503 with retry off. A case with a busy sign-in followed by a busy upload should show that the sign-in exchange retries too.